The entitlement form never runs its record events. New entitlement rows do not get their defaults, posts and deletes leave no field audit, the entitlement, employee and leave-code lists are not filtered, and the user-audit table's password is set up by hand. I want these events in place whenever the form binds its datasets, matching what the form is meant to do.

Today bindAll binds the tables and queries but attaches no events. FormCreate then opens every dataset and has its own workaround for TableUserAudit: when the connection is not a dictionary, it calls AdsEnableEncryption with PlainTablePassword() before Open. ProcessOneCode also zeroes BF, CURRENT, AENTITLE and AVAIL by hand after Append. Both are jobs the form's events should do: the user-audit after-open event and the entitlement new-record event. I attach all the handlers declared in the header at the end of bindAll. That runs before FormCreate opens anything, so the after-open and before-open events fire on the first open. A table opened before the events are attached would miss them.

With the events attached, the inline encryption call in FormCreate goes away, and so do the zeroing lines in ProcessOneCode. The IsDictionary check needs a look: TableUserAuditAfterOpen should probably keep that condition. The filter handlers add a cost, because IsEmpty on a filtered dataset used to run the filter over every row. IsEmpty now returns early when the current row passes the filter. Tests should check three things: a new entitlement row starts at 0, TableUserAudit opens with its password applied, and IsEmpty calls the filter only once when the cursor is on an accepted row but still reports empty when no row passes.